The multi-threaded exploration on vectors has a second way of working. In it, the threads keep a map of their first arcs to each new state from the very start of a level, as they do once a level has changed the identity of one of its states. That path is hard to reach in ordinary tests, so nothing checks that it gives the same STEM as one thread. The thread-equivalence tests should also cover it, on fixed and on random specifications.

Today the tests loop over thread counts. ExpectSameOnEveryThreadCount uses 2 and 7, and the random-specification test uses 1, 2 and 7. Each run is compared with the reference on Text() and on messages. None of these runs goes through the path where threads map the states they meet instead of marking roots. That path is only taken after a change of identity within a level. The settings now have a test-only rootMapsFromStart flag that forces the mapping path from the start. I want both tests to run with that flag set, so a divergence in the mapping path fails byte-for-byte against the one-thread STEM.

I don't want a separate loop or a new test. Instead I encode the case as a negative entry, -2, in the existing thread lists. std::abs gives the thread count, and the sign sets rootMapsFromStart. This keeps the assertions and their messages unchanged. The failure messages still print the raw value, so -2 stays distinguishable there, and a short comment says what -2 means. The flag has to be assigned on every iteration, not only when it is true. Otherwise it would carry over, since settings is reused across the loop. The change needs the include for std::abs.